The stepper and the initial step set-up each apply the HMAX bound their own way. Each has its own handling of the case where the product measuring the excess overflows and dividing by it would turn the step into 0. The two copies should follow one rule so they cannot drift apart. Results must not change. The step loop also treats a step size that has shrunk to 0 as a hidden detour inside prediction rather than as an outcome of its own. The comment on that failure misstates which kind of failure gets reported.

Today `rescale` computes `over_hmax = (abs(H)·HMAX_INV)·h_ratio`. If that is infinite it sets `h_ratio` so that abs(H) becomes 1/HMAX_INV. Otherwise it divides `h_ratio` by `max(1, over_hmax)`. The initial step in `set_up` repeats the same idea with its own test `over_hmax > 1.0` and its own overflow branch. The two read alike but are written differently, so a fix to one can easily miss the other. I want a single inline helper, `hmax_bound`, next to the other shared step helpers. It returns the excess, whether the bound is exceeded (excess > 1), whether the excess overflowed, and the HMAX value to fall back to. Both call sites then branch the same way.

I have to make sure this stays a pure refactor. In `rescale`, an infinite excess is also > 1, so the overflow branch is taken as before. A finite excess ≤ 1 used to divide by 1 and now leaves `h_ratio` alone, which gives the same value. A NaN excess gave `std::max(1.0, NaN) = 1.0` before, which changed nothing, and now `NaN > 1` is false, which also changes nothing. In `set_up`, multiplying by a ratio of 1.0 leaves the product exact, so the outcome is unchanged there too.

For the zero step, the `Next::Predict` case currently checks `ls.H == 0.0` and calls `zero_step` inline before predicting. I would rather have every case in the `stode` loop be one transition. So `predict_and_correct` refuses a zero H by returning a new `Next::ZeroStep`, and that case calls `zero_step`. The order is unchanged: the refusal still comes before `predict`, so a zero step never touches the history. While I am there, the comment on `zero_step` needs correcting. It says the failure matches "the kind that made the last reduction". The code actually reports a convergence failure only when `error_test_fails == 0` and `CONV_FAIL_FLAG == 2`. Any failed error test earlier in the step makes it an error-test failure, even if the last reduction came from a convergence failure.

Tests should pin down a few things. An HMAX bound whose excess overflows must leave abs(H) at 1/HMAX_INV, both on rescale and on the first step, and never 0. Ordinary exceedances must still divide by the excess. A step whose H underflows to 0 must end as ConvergenceFailed only when convergence failures alone shrank it, and as ErrorTestFailed otherwise. Apart from that, outputs on existing problems should be bit-for-bit unchanged.